The tick-fill benchmark times both the fill and its keep-alive floor on a worker thread, on the grounds that this is how the program runs its fills. That grounding is probably out of date: fills now appear to run on the program's main thread. If so, the benchmark measures a path the program no longer takes, and its ratios against the floor mean less. The bench should time fill and floor on its own main thread, just as the program fills. It should keep alternating the two so both see the same machine load, and keep its row checks and failure messages.

Today each round in both ThousandRows and HundredRowsFarAway wraps its work in a lambda and passes it to MillisOnWorker from on_worker.h. That call returns the elapsed milliseconds and writes results such as full and answered back through captured references. The header comment justifies this by saying the program runs its fills on a worker thread. I believe the program now fills on its main thread, though that still needs a check where fills are dispatched. If so, the worker hop adds thread start-up and hand-off cost that the real path never pays, and it also measures the fill in a different thread context. The benchmark should run the work inline and time it directly.

The simplest replacement is a steady_clock start point before each measured block and a small helper that turns the elapsed time into fractional milliseconds. I choose steady_clock because it is monotonic, which wall-clock time is not. I considered keeping MillisOnWorker and only changing what it wraps, but its whole point is the thread hop, so it goes. The include of on_worker.h goes too. Other benchmarks may still include that header, so I won't remove it from the project without looking. Running inline also lets full and answered become plain const locals instead of captured variables, except for answered in the far case, which depends on the RawPost succeeding.

Moving the work inline changes what falls inside the timed window. In ThousandRows the MemoryWindow used to be built inside the lambda. Its construction counted toward fillMs, and so did the row-count check. I now build the window before the clock starts and read the row count after the clock stops. That isolates BeginDisplay and FillTicks, which is the cost I care about. It does slightly shift the numbers, so earlier results are not strictly comparable. The floor still covers only KeepAliveGets. In the far case QueryAndFill is timed whole, as before. The floor still includes the RawPost, which stands for the service request, followed by the sequential GETs when that post returns non-empty text. Fill and floor still alternate inside the same loop, and ThousandRows still runs kRounds + 1 rounds.

The failure paths stay the same. A short fill or a floor that answers fewer than the expected rows still prints the matching stderr message and returns false. Because the floor's answered count starts at zero and is only set after a non-empty post, a failed post still reads as a short floor rather than a silent pass.

The header comment has to change to say that both run on this program's main thread. To verify, the bench should still detect a fill that comes back with fewer than kRows or kFarRows rows. It should also produce fill and floor timings in the same units as before, so the ratio goals in the header can still be judged.